When several server nodes share one PostgreSQL database, there is no orderly way to create or upgrade the tables of the history and accounts parts. Nodes can start at the same time, so each schema change should run exactly once. A database from a newer server should be refused, not touched.

The PostgreSQL connection class already offers lock_schema and unlock_schema, an advisory lock that makes nodes starting at once take their turns. Nothing records which version each component's tables have reached, though. Each store would have to guess with IF NOT EXISTS statements, and that cannot express a real upgrade. I want one shared routine on the connection. It takes a component name and a list of steps, where step i holds the statements that take the tables from version i to i + 1. Under the schema lock it reads the version from a small nuvra_schema table, where a missing row means 0, and runs only the remaining steps. Each step runs in its own transaction together with the upsert of the new version, so a failure rolls back only that step.

The edge cases are these. A stored version above steps.size() must be refused with a clear message. An error in a statement has to be captured before the rollback. The lock is released on every return through a scope guard. The routine returns the failure text or nullopt. The accounts store probably gets its PostgreSQL steps as the first entry. Tests should pin down that a second run does nothing, that a newer version is refused, and that a failing step leaves the recorded version unchanged.